When a fixed-width line has a text field holding UTF-8 characters of several bytes, its writer probably counted characters rather than bytes. The bytes after that field then land late, and the reader only blames a shifted neighbour, a blank column or a value stopping short. The verdict should name the multibyte text as the cause, say which field holds it and point at it, so users can see why the layout broke.

Today a piece_verdict holds the cause, the step it is about, the field, a column, whether the piece was settled as plain, and the record read. The judging code in another file finds where the reading left the layout (left_layout_at) and uses the sign of after() on the spot to pick stops_short or another cause, then drops that number. Nothing keeps how far late or early the reading went, so no later pass can ask whether the extra bytes of UTF-8 characters in some text field explain the shift exactly. I add `left` and `shift` to the verdict, with shift 0 where the reading never left the layout. The judging functions fill them in: judge_complete both always, judge_dropped `left` always and `shift` only for columns_blank, stops_short and skips_white_space. A later pass then compares the shift against the extra bytes of the multibyte characters found in one text field between the number before and the leaving step.

Here the new cause goes in piece_cause, just before line_split. It gets a matching entry in cause_table at the same position, "%s holds UTF-8 characters of several bytes", placed as judged, so the table stays indexed by the enum. Anything else indexed by piece_cause probably needs a look for the new slot. Tests should pin down the basic case: a text field holding two-byte characters whose surplus equals the shift gets this cause and points at the first such character. They should also cover a truncated or malformed sequence, which is not counted, and a shift that does not match the surplus, which keeps the old cause.